The main window's test class has two slots that each build a full WindowWithFakes only to inspect the freshly loaded window. One checks the layout; the other checks that loading asks the web pane for the promo page and underlines the two link labels. Both describe the same just-constructed state, so the suite builds the window twice and spreads one concern over two tests. I want a single test that covers the window as loaded, with the same assertions and messages, and one fewer slot.

Right now everyCaptionFitsItsControlInsideTheWindow builds a WindowWithFakes and checks that the window has a fixed size, has an icon, and that every caption fits its control. loadAsksForThePromoPageAndUnderlinesTheLinks builds a second fixture. It compares fixture.web.addresses with a single entry, siteAddress() plus "/info.php?n=parvane", and checks with QVERIFY2 that Label1 and Label2 have underlined fonts. Neither test acts on the window after construction, so both are checking the state right after loading.

I'll move the address comparison and the underline loop to the top of the layout test, right after the fixture is built. Putting them first means the check on web.addresses runs before anything else touches the fixture. That matters because any later step that asks the web pane for a page would add to the vector and break an exact comparison. The layout loop only reads sizes and fonts, so this is probably harmless, but first is the safer place. Then I delete the old slot and its declaration under private Q_SLOTS. QtTest finds slots by reflection, so no other registration needs updating. I'll extend the comment above the test to say that, once loaded, the links are underlined and the promo page is requested.

The assertions and their failure messages stay exactly as they are, so coverage does not change. What the merged test pins down is that the single request is the promo address and that both labels are underlined. The size and caption checks that follow are unchanged.